Two rough edges around backups and deletion. A backup of a VM bundle that contains sockets, FIFOs or device files should not copy those items, and the caller should be able to learn how many were left out so the user can be told. Clone and export should behave the same way. When a VM stored in a user's own folder is deleted, the empty protection-mirror folder beside it should go too, so the folder looks as it did before the VM came. When a deletion leaves something behind, the message should name what stayed, not only its size.

Today backupBundle and backupBundleAsync take only an id and a destination and return the new location. copyBundleForBackup returns nothing. There is no way for a caller to find out that special files such as sockets, FIFOs or devices were met during the copy. Such items cannot usefully be copied into a backup, and what happens to them now probably needs a look. I want them left out on purpose and counted. So copyBundleForBackup will return a LeftOutItems tally, and the two backup entry points will take an optional LeftOutItems pointer that defaults to nullptr, so existing callers keep compiling. Clone and the export paths get the same optional parameter, and VMBundleOperations::backup and exportVM pass it through.

Deletion is the second need. removeInBackground hands the set-aside folders to the worker, and nothing there touches the mirror folder that sits beside a bundle. For a bundle in the library's own folder that is fine, because the library keeps its mirror folder. For a bundle in a user's folder, the folder is left cluttered. I will give removeInBackground a mirrorFolderOf argument. A const helper, mirrorFolderToClear, returns the bundle URL only when isOutsideLibraryRoot is true. A static removeDeleted does the worker's job: it calls BundleDeletion::remove and then drops the mirror folder only if it is empty. The orphaned path in deleteBundleAsync, where the store is gone, calls removeDeleted with an empty string, so it clears no mirror folder.

leftoverSentence currently reports only a byte count. It will name the first item left, using "stays" when at most one item remains and "and N other item(s)" otherwise, with the plural chosen by whether itemsLeft is 2. When no item name is known, it falls back to the size alone.

Tests should cover several cases. A backup of a bundle that holds a FIFO should succeed and report a count of one. A null leftOut pointer should still work. Deleting a VM outside the library root should remove an empty mirror folder but keep a non-empty one. A deletion inside the root should leave the mirror folder alone. The leftover sentence should be checked for zero, one, two and three items left.